Two test files each carry an identical private copy of a helper that calls ComposeMemo, captures the returned length and the memo text, and frees the memo. The copies can drift apart. The helper should be defined once and shared, so memo composition is checked the same way everywhere.

Today this test file and another one each define their own Composed struct, holding an int32_t length and a string text, plus a Compose function. It passes the list and date to ComposeMemo with an HLOCAL out-parameter, reads the block with BlockText, and calls LocalFree. The bodies match except that one file qualifies BlockText through testing_support and the other uses a using-declaration. Any fix to ownership or decoding has to be made twice. A third caller would probably copy it again.

I'll move the struct and function into a shared tests header in the testing_support namespace, include it in both files, and pull them in with using-declarations next to the existing Escaped and Heading ones. That keeps call sites unchanged. The shared helper must keep the same order: compose, copy the text, then LocalFree. The build will need a look so the new header is reachable from both test targets. The existing memo tests are enough to confirm the behaviour is unchanged.